Station steps run by the step runner leave nothing on record today. The records machinery can already keep a step's slot results, total, printer identity, adjustments and station settings, and journal head-data writes. The runner, though, never feeds it, so a real double-click on Station 1 or Station 2 produces no step record. Each step that actually reaches the printer should now be recorded: its slots as they are set, the final results, and the station settings it ran with. Head-data writes should be named in the journal by the operation that made them, so the line can trace what each printer went through.

Right now StepRunner::Run opens the printer link, runs the station's sequence and closes it in Epilogue. SetSlot stores each result, colours the page and calls Changed(), and the records hear nothing about it. The catalogue operations (SetHeadID, TOF, BiAdjust, InkDisCharge) write the head data block through the context, but the journal has no way to tell which of them caused a given write. The record types already exist in model/step_recording.h and the record keeper, so what is missing is the wiring inside the runner.

I'll build a StepRecording on the stack in Run from the context, the station number, the position, the step's text and the current results. I take the text from StepList(station()) and fall back to an empty string when position is outside the list. I construct the recording before HandleOpen, so an off-line step doesn't get as far as being recorded; whether an unfinished recording really leaves nothing behind is probably up to StepRecording and still needs checking there. Run may return from several places, so I keep a raw pointer member, recording_, and a small scope guard that sets it back to null on every exit. The pointer must never outlive the recording. The alternative is to pass the recording down through RunStation1, RunStation2 and every helper, which would touch far too many signatures.

SetSlot reports each change as it happens, with the slot index, the slot's name from SlotPlaces and the result. SetSlot already returns early when the slot is out of range, so indexing SlotPlaces is only reached after the bounds check against the results span. I'm assuming SlotPlaces has the same length as that span, which is worth confirming. Epilogue calls Finish with the results, all slot names, TotalResult(), the working and read blocks, and the settings. There is one catch here. At Station 1 the working block holds the station's own settings, not what the printer carries. A step that never read the printer, the grease step for example, would otherwise put settings-derived identity into the record as if it came from the printer. So at Station 1 I pass an empty HeadBlock in place of the working block.

SettingsRecord reads the station's own file and nothing else. Station 1 has six bytes: the destination index, three belt characters and two PC characters. Station 2 has three bytes: the destination index and two jig characters. The destination index is turned into its code through FindDestination. An unknown index is recorded as "index N" rather than dropped, so a bad file is still visible in the record.

For the journal, NameOperation calls ctx_.records->BeginOperation just before each catalogue call that writes, and does nothing when no record sink is set. The names are SetHeadID, TOF, "BiAdjust <mode>" and "InkDisCharge <finishing>". I include the mode and the finishing value because one step can issue several variants. The header needs the two new declarations, the recording_ member and the step_recording include. The bench should gain whole-runner steps, with and without the SQLite sink, to show what recording costs.

Tests should cover several things. A Station 2 step records its slot updates and its final record, including the jig and the destination code. A Station 1 grease step records an empty printer identity. An off-line step leaves no record. An unknown destination index shows up as "index N". TOF and BiAdjust writes appear in the journal under their names. With ctx_.records null, everything still runs unchanged.